When the user leaves the program for another application while a transfer dialog keeps raising itself, the dialog can still take the keyboard back from the application the user went to. Today the program trusts only the window manager's named active window. The window manager names the new window only after the input focus has moved, so for a moment it still names one of our windows. A raise sent in that moment steals the keyboard. The program should leave the keyboard where the user put it, and it should not keep asking to activate a window that already has the keyboard.

Right now `RaiseOverOwnWindows` calls `window.Raise()` unless `AnotherProgramActive()` reports true. On X11 that helper reads `_NET_ACTIVE_WINDOW` from the root window through `gdk_property_get`. It looks the id up with `gdk_x11_window_lookup_for_display` and treats it as foreign when GDK doesn't know it or knows it only as a foreign window. That misses two cases. First, the window manager moves the input focus before it updates `_NET_ACTIVE_WINDOW`, so just after the user switches away the property still names our dialog and we raise anyway. Second, if the dialog already has the keyboard, a fresh activation request can arrive at the window manager after the user has left, and that request pulls the keyboard back.

So I want a single query that answers two questions: does another program's window hold the keyboard, and does the window we're asking about hold it? I'll read both `_NET_ACTIVE_WINDOW` and the X input focus from `XGetInputFocus`, and count either one. The window itself counts as having the keyboard if `gtk_window_is_active` says so, or if either id equals its own xid. `RaiseOverOwnWindows` then raises only when neither is true.

Deciding that the focus belongs to another program is harder than it looks. The focus often sits on a child window or a frame, not the top-level client. It can also sit on the window manager's own parking window. I'll walk up the tree with `XQueryTree`, inside a GDK error trap because the window can disappear mid-walk, and cap the walk at 16 levels. At each step, a GDK-known non-foreign window means it's ours. An id listed in the root's `_NET_CLIENT_LIST` means it's another program's. The walk stops at `None`, `PointerRoot` or the root, and anything still unclaimed belongs to nobody, so it doesn't block the raise. That keeps the window manager's own windows from being mistaken for another application. I considered treating any unknown id as foreign, as the old code did for the active window. That approach would fire on the window manager's focus holder, so the client list serves as the positive test instead.

Reading root properties is common to both lookups, so I'll write one helper around `XGetWindowProperty` with `AnyPropertyType`. It accepts only 32-bit format data, copies the items as `unsigned long` the way Xlib delivers them, frees the buffer, and returns an empty vector when the property isn't set. Once that's in place `<cstring>` is no longer needed and `<vector>` is. On non-GTK builds the struct and `KeyboardAt` become stubs that report no other program and use `HasKeyboard` for the window. The X path also returns early when the display isn't an X11 display. I'll update the header comment on `RaiseOverOwnWindows` to mention the input focus and to say that a window that already has the keyboard is left alone.

For edge cases: with a bare X server and no window manager, the client list is empty, so no id is ever classed as another program's. The only remaining guard is that a window that already has the keyboard isn't raised. An empty `_NET_ACTIVE_WINDOW` just leaves the focus check. Failed queries fall through inside error traps rather than aborting.

The test that switches to another program needs to settle before the user leaves. The toolkit's idea of the keyboard should match the window manager's active window, and every earlier request should have been processed, so that anything the keyboard watch sees afterwards really happened after the switch. The test should establish that after the switch the editor keeps the keyboard, even while the transfer raises its dialog again and again.